The global application object has become a catch-all. Document numbering, the current section, stock rebuilding and upkeep, the confirmed-only switch, hierarchy checks such as whether the centre is an expedition store, and invoice resets all hang directly off it. That makes it hard to see which screen depends on which area, and hard to change one area without touching the whole object. Callers such as the production document should reach each area through a grouped, per-area access point on the global object. Behaviour must not change: numbering, stock refresh and upkeep on save must work exactly as before.

Today the production document calls the global object directly for everything outside its own tables. NaplnDataSet reads global_.currentSection(). freeNumber returns global_.VolnyVyrL(). finishSave calls global_.ObnovStav() after lockChanged(). Inside the save transaction it builds an upkeep with global_.stockUpkeep for StockUpkeep::Source::Production and later passes it to global_.keepStock before commit. Delivery notes, the document editor, performance records and the stock screen TFStav follow the same pattern. So the global object carries numbering, stock and hierarchy logic side by side with connections and table datasets.

I'm regrouping these calls by area behind a services() accessor declared in app/services.h. That header needs including here. The document-level calls go to documents: currentSection and VolnyVyrL. The stock-level ones go to stock: ObnovStav, stockUpkeep, keepStock, and elsewhere confirmedOnly, stockGeneration and the stockRebuilt signal. I considered leaving forwarding methods on the global object, but then every caller keeps depending on the whole thing and nothing shows the real dependencies. Moving the callers makes each file state which areas it uses. The connections, UserName, ComputerName and tables like FDTVyrobniList stay on global_, because they are shared state rather than a service area.

The order of operations must not move. stockUpkeep has to run inside the stock transaction before the writes, keepStock has to run after them and before commit, and ObnovStav has to follow lockChanged in finishSave. All the other changed files need the same rewiring, so the old global methods can then go. Tests should cover two things. Saving a production document, confirmed and unconfirmed, should leave the same stock state as before, and the stockRebuilt listener in TFStav should still fire. freeNumber should still return the next free production number.